When a save needs a 24-bit or bilevel copy of the picture, and that copy cannot get memory, the writer still runs on the half-made copy. It may read it as another pixel format, or it may write an empty picture. The result is a wrong file. The save should fail instead, with the abort flag set. This applies to the built-in writers and to application-registered ones.

Today WriteFormat, for the PXM, WBMP and ICO group, and WriteRegistered both build a TIEWriterSource from the bitmap using WriterSourceFormat. They then hand src.get() straight to the writer. If the conversion inside TIEWriterSource runs out of memory, it probably leaves a copy that is not valid. Nothing checks for that, so the writer gets whatever is there. Going by src.Valid(), the copy can report this. The check alone is not enough, though. An empty source bitmap may also give an invalid copy, and refusing an empty picture is the writer's own job, so I should not turn it into an abort here. I will put the test "source has pixels but the copy is not valid" in one static helper declared in the header, with a forward declaration of TIEWriterSource, and use it at both call sites. On failure I set Aborting. In the switch I break, and in the RunCodec lambda I return, so the writer is never called.

For the test I will register a recording writer and save an 8-bit grey 40×30 picture. I will refuse each allocation of the save in turn. For each run, either the writer saw ie24RGB at 40×30, or it was not called and Aborting is set. At least one run must be a refusal.